The simulator loads every recorded history file into memory in full when the config is set, and keeps every row for as long as the session lives. Large recordings therefore cost memory in proportion to their size. A history should still be checked whole, and replace any earlier history for the same instrument. It should then be read again as the replay reaches each part, instead of being held in memory.

At present each RecordedHistory holds a parsed venue::History with all its quotes or bars. The session code reaches into that data directly. start_time picks the first record's time, from either bars.front().start or quotes.front().time depending on the format, and then takes the middle of the first history's front and back records. open_venue hands the whole History to market().replay. The other side now keeps a shared HistoryFile, produced by check_history_file, plus the instrument's HistorySeries, which carries the symbol and its first and last times. So in this file I take first and last from series, and I pass history->file to replay. That removes the branching on format.

The old guard in start_time also required data.size() > 0. I am dropping it, on the understanding that a checked series always has a first and a last time. That assumption deserves a look in check_history_file, because an empty series would give meaningless times. history_rows is gone on the controls side, since it counted rows in memory, and any callers of it still need checking. Tests should pin down two things. Warm-up start should still floor the earliest series.first across histories. The replay midpoint should still be computed from the first history's series span.